When the serial cable to the unit is pulled out and put back during a run (for example with /wait_port), the run ends at once. The link failure is reported and the journal is closed, even though the port could come back. A long read of a bank, a log fetch or a load is lost and has to be started over by hand. When the port is waited for on a serial link, a failed link should be opened again once the port returns, and the operation under way should go on. Any blocks read more than once should still be recorded in that operation's journal entry.

Today `end_if_link_failed` does nothing when `unit_.link_failure` is empty or `link_ended_` is set. Otherwise it clears the progress line, tells the reporter or prints the failure unless `one_of_several` is set, and ends with `close_journal`. Nothing ever tries to bring the link back. `run_operations` only has a way to start the link, through `link.start(...)` with the loader's inbox. So the caller needs a way to hand in a reopener. I'll make it an optional `std::function<result(link_listener&)>`, kept in `session_settings` as `reopen_link`. When it is empty, the current behaviour stays exactly as it is.

In `end_if_link_failed`, the recovery attempt runs only when `reopen_link` is set and the link's mode is `line_mode::loader`. The new helper `go_on_new_line` clears the progress line, prints the failure message, and calls the reopener with `unit_.inbox`. If that fails, its result becomes `unit_.link_failure`, so the normal end path reports why the run stopped. If it succeeds, it clears the failure and calls `resume_on_new_line` with the unit and `op_state`. That function returns a short description of how the operation continues: a read or log resumes from `expected_seq`, a load starts over, boot and bank-table requests are sent again. That text is printed after "On the new line". If the description is empty, nothing more is printed.

Any path that ends a journal entry must first record `blocks_read_again` for a running get or verify. That covers `close_journal`, `between_operations` and `end_verify`. I'll put this in `note_reads_again`, which checks that the journal is running and that the last entry's operation starts with "get_" or is "verify". Tests should cover these cases. A reopen that fails still ends the run with the reopener's message. A successful reopen in the middle of a read continues without ending the journal. No reopener behaves as before. And the count of blocks read again shows up on the get or verify entry.